A game written with Windows line ends (CR LF), or with a byte 0x1A followed by leftover bytes at the end of a scenario, plays in plain mode. After packing, the same game does not read the same lines. The packed game should play exactly as the plain one. Where a scenario line holds something the packed form cannot carry, the packer should name the file and line and fail, instead of shipping a game that stops. Separately, movies in the .wmv, .mp4, .webm, .mkv, .mov and .ogv containers the game plays are not packed as movies; they should be.

Today Convert reads each file, applies its kind's scramble and writes it out. A scenario reaches the .st1 file with its bytes untouched. Plain mode, as I understand it, drops each CR before an LF and ignores everything after a 0x1A. The packed reader evidently does not do that, so a CR LF scenario reads differently once packed. I don't want two readers that must agree in subtle ways. Instead, the packer stores the text as plain mode reads it. I'll put that reading in a shared scenario-text helper, so it can return the normalised lines along with a list of problems: a line holding the byte 0x87, the pair 0x90 0x97, or a name of start.txt in any case. The packed form can't hold these.

In Convert, the conversion goes right after the read and before Apply. It runs only when packing, never for cdaudio tracks, and only when the lower-cased target name ends in ".st1". Each problem is printed with the relative path, and one failure is counted per file that has any. This normalisation makes unpacking lossy for the dropped CRs and the tail after 0x1A, so the header comment has to say that the round trip is byte-for-byte except for those. The existing demo round-trip test probably uses LF-only text and should keep passing, but it needs a look.

The movie containers are a table change. plainExtensions grows from 3 to 9 entries so the .sa1 kind can list them all. Tests should pin down three things. A CR LF scenario with a 0x1A tail must be stored, once the 0x9D byte scramble is undone, as the LF text. The packed and plain runs must present the same frames and screenshots. And each of the three refused cases must give a non-zero exit and an error message naming "start.txt line 2".